The library window has several rough edges. One Enter in the search box searches twice and skips matches. Hiding the window while "Import Local CDDB" is running frees the list the import is still using, which can crash. Minimising the window through the window manager saves and drops the list, so sorting is lost and adds go nowhere. A library file that has disappeared is not reported properly. "Open Containing Folder" fails silently when no folder opener exists. The Length column can be too narrow for a time. Each needs fixing and a test.

Today the window's FormHide writes the library file, moves the grid to an empty model, frees LibraryItems and, when the list held 1000 items or more, trims the heap. It does this on every hide. FormShow builds a fresh list from the file every time. That is fine for the program's own show and hide, but two other paths go through the same code. One is a hide that arrives while a long command is pumping events. The other is a hide or show that the window manager sends when the window is minimised or restored.

The dangerous case is the local CDDB import. It processes events between discs, so a close click, the deck's toggle or a skin unload can hide the window in the middle of the import. The list and model would then be freed under it. My plan is that while a long command runs, the hide only marks itself as waiting and asks the command to stop at its next disc. The list and model are freed once the command returns. A show that comes before then cancels the wait and keeps the list. A second import started from inside the first must be refused. The test pins this down. Once eleven items are in, it queues a hide, optionally a show, and a second import. It then checks that nothing was added by the second import and that the window ends in the expected state. Because the stop falls between discs, the written file should hold the "kept" entry first, more than eleven entries, fewer than all of them, and a whole number of five-track discs. This test should run under AddressSanitizer so that any use after free shows up.

For minimising, I want spontaneous show and hide events to skip the load and free. The skin form's show and hide hooks should still run. After this, a minimised window keeps its sort, and "Add Selected Files To Library" from the playlist editor hooks still lands in that list. Only the program's own hide writes the file and sets LibraryItems to null. The test checks four items after the add, the sort column still in place, and the added path written last.

The search dialog connects returnPressed to ExecuteButtonClick. The dialog's default button probably also reacts to Enter, so one press steps twice. The fix is an event filter on the line edit that clicks ExecuteButton once and swallows the key. The test counts clicks for both Return and Enter. With matches in rows 0, 1 and 3, it expects one step per press and no move past the last match. While in this dialog I am also giving it a readable title. Separately, the Length column's default width has to fit "00:00" without eliding at several skin font heights, and a width of zero must keep the column hidden. With PATH set to an empty folder, "Open Containing Folder" must show a message that names the folder and mentions xdg-open.

A missing library file should be reported only when it has really vanished. The check is whether the settings file holds the library column-order key, because every session that saved settings also wrote the library file. A first start stays silent, and so does a hand-made settings file. After SaveSettings and a deleted file, "Loading CDDatabase Failed..." appears once. The next hide rewrites the file, so the following show is silent.

Finally, the existing sort test builds its keys by concatenating a column with Column + 1 and compares them to its own case-folded sort. That largely mirrors the implementation and reaches past the last column. I am replacing it with two checks: that descending order is exactly ascending order reversed, compared through the index column, and fixed expected title orders per column. The fixed orders record the rules that letter case is ignored and numbers compare as text, such as "10" before "5".